The randomized session suite covers seeds 1 to 1000 in four large groups of 250 seeds each. On the checking builds those few groups keep most cores idle, so the suite runs slowly. The same seed range should be split into smaller groups that run in parallel.

Right now `INSTANTIATE_TEST_SUITE_P` for `CoreBursts` lists four `SeedGroup` values by hand: 1–250, 251–500, 501–750 and 751–1000. Each parameter becomes one test instance, and an instance is the unit the runner can spread across cores. So at most four cores do useful work, and each of them walks 250 seeds. I want eight groups of 125 seeds. Typing eight literals would be easy to get wrong at the boundaries, so I'll build the list in a small function that steps `first` from 1 by 125 while `first <= 1000` and pushes `{first, first + 124}`. The suite then takes that list through `::testing::ValuesIn`.

Because 1000 divides evenly by 125, the last group is 876–1000 and no seed is dropped or repeated. That only holds while the step divides the total, so if someone changes the step later they have to check the last bound again. The name generator still gives unique names like `Seeds1To125`. Any CI filter that matches the old names such as `Seeds1To250` probably needs updating, and I should look for one.